After an instrument has answered the switch-off command, the link has to tell whether the instrument that connects next is the same one, still on. On lines that tell nothing, one connect poll that goes unanswered in time now counts as proof that the instrument went off. But an instrument that is still on can answer a poll late, after it was given up and sent again, and it is then wrongly reported as gone. A poll that is answered late should count as heard. Only a poll that never gets an answer should mean the instrument switched off.

Today switchOffAnswered_ is set by the command that switched the instrument off. The engine clears it as soon as it sees the instrument gone: lines dropped or read off, the port lost, or a connect poll left unanswered. That last rule is too strict. When the instrument is slow, a poll is given up, sent again, and then both answers arrive after the second poll went out. The instrument was on the whole time, yet StillOnAfterSwitchOff() already reads false.

Dropping the unanswered-poll rule entirely is not enough. An instrument that really switched off misses one or more polls and then answers a later one once it is powered again, and that must still read as gone. What separates the two cases is whether every poll got its answer. So I will keep two counts in the engine, connect polls sent and connect answers taken since the switch-off was answered. StillOnAfterSwitchOff() then holds while the mark is set and answers are at least polls. SetSwitchOffAnswered moves out of line so it can reset both counts. Lines read off, or the port lost, still clear the mark outright, whatever was answered. I still need to find where the connect poll goes out and where its answer is taken so I can count there, and drop the clear on an unanswered poll.

The test needs to cover both sides. With the retry count raised and polls given up and re-sent on the tick schedule, late answers to one or two re-sent polls must read as still on. One answer after one or two missed polls must read as off. Setting the lines to zero afterwards must always give false. The simulator test also needs adjusting: it should wait for a poll the simulator did not hear, allow a longer timeout, and let a late answer arrive before it checks.